A sketch division can run away on inputs a fuzzer finds. One example is closed quadrilaterals that share a corner with loops made of zero-length lines, divided with tolerance 0.5 and limit 15. Rebuilding a cut piece by chains copies some curves into a second chain. Each regrouping pass copies them again, until one piece holds thousands of curves. Each bound on pieces, curves, sweeps and passes holds on its own, yet together they allow a division to run for hours. I want rebuilt chains to hold each curve only once, and I want a whole division to finish within about a second or two. When it cannot, it should answer overLimit.

Today regroupOne cuts a piece and gets its halves. A half that does not stay whole is passed to splitIntoChains, which appends chains to `made`. A chain walked from an end that an earlier walk left, such as a loose end or a point where three curves meet, passes the same curves again. The rebuild then copies them into a second chain. The next pass cuts and rebuilds those copies, and every regrouping pass multiplies them further. The per-piece and per-list limits never fire early enough to stop this.

The root fix belongs right after splitIntoChains. I remember the count of `made` before the call. Then, over the chains appended from that index on, I drop every curve whose geometry an earlier one of those chains already holds. I key curves by the exact bits of their geometry. A line's key orders its endpoints, so a line counts the same either way round. An arc's key uses centre, radius, both angles and direction, plus a tag so it cannot collide with a line's key. Comparing bits rather than using a tolerance is deliberate: these are copies, so they are bit-identical. A tolerance would risk merging curves that are distinct but close. Once a loop loses curves its bounding box must be refreshed in `boxes`. A loop left empty is removed together with its box, and a piece left with no loops is removed too. Pieces without repeats are left exactly as they were. This matters because the pass cache interns pieces by content, so changing unrepeated pieces would break the reuse. A std::set of seven-word arrays is simple enough here, and its cost is small next to the cutting.

Deduplication alone may not close every path, so I also want a global guard. Its bound has to be total work, not another count. I add a counter on the divider through spend(curves). It adds the curves and marks the division bounded once the total goes beyond workBound, which defaults to maxWork. setObjects resets the counter. Only fresh work should be charged. In regroupPass, madeOf charges store.curves(id) only when the entry is new; if spending fails, it erases that entry and returns null, and the caller returns its current `cut`. Reused results cost nothing, because a piece met again is no new work. regroupPieces charges each piece's countObjects before regroupOne, and redivide charges a fresh child before dividing it. Since `bounded` is already what reports overLimit, the answer follows without extra plumbing.

Changing madeOf to return a pointer touches only its caller in regroupPass. One edge case is an entry erased on failure. It must not stay cached as an empty madeS, or a later pass could reuse it as a real result.

The header comment needs updating to name the new bound. maxWork needs a justification as well. Per the numbers I have, 4,096 islands in a row take about 49,000 and a loop of 4,000 curves about 72,000, so 200,000 leaves room while keeping runs around a second or two. workDone and setWorkBound let tests inspect the counter and lower the bound.

Tests should rebuild the fuzz polygons and divide them with limit 15. The result should be `divided`, with no more than about 40 curves across all pieces. A second case should set a small work bound and expect overLimit, which pins down that the bound is actually enforced.